The `recover` and `create_account` handlers each read the same five arguments one by one: passphrase, server, username, a secret, and device name. Each has its own early-return error check. The only difference is that the fourth argument is `recovery_code` in one and `password` in the other. The two copies can drift apart, and a change to validation or read order has to be made twice. I want both handlers to share a single way of reading these arguments. Error messages, read order and the resulting inputs to the client calls must stay exactly as they are now.

Today `recover` and `create_account` both call `arg_secret` for "passphrase", `arg_str` for "server" and "username", `arg_secret` for the secret, and `arg_str` for "device_name". Each call is followed by `if (!x) return std::unexpected(x.error())`. The order matters for behaviour. When several arguments are missing or malformed, the caller sees the error for the first one in that sequence. So whatever I factor out has to keep passphrase, server, username, secret, device_name in that order. I don't want "which error do I get" to change silently.

I'll add a small aggregate holding the five values. The passphrase and the secret stay typed as `client::SecretText`, and the other three are `std::string`. A helper returns it wrapped in `std::expected<..., std::string>` and takes the secret's key as a `std::string_view`. The handlers already return `Opened`, whose error side is evidently a string, since they do `std::unexpected(passphrase.error())`. That means the helper's error can be passed straight through with `std::unexpected(read.error())`. I need to check that `arg_secret` accepts a `string_view`, or something a `string_view` converts to. The current call sites pass string literals, so it may take `const char*` or `std::string`. If it doesn't, I'll change the parameter type rather than that function.

The other option the code suggests is to have the helper build the `RecoveryInputs` or `NewAccountInputs` directly. But those structs differ: the field names (`recovery_code` versus `password`), `device_kind`, and `revoke_others`. The protector also depends on `options`. Keeping the helper to pure argument reading keeps it simple, and each handler stays in charge of its own input struct. Parameterising only the secret's key is the smallest difference that covers both callers. I'll put a comment on the struct that states the read order and explains what `secret_key` names, because the field name `secret` alone is vague.

On edge cases, everything is moved out of the `expected` into the struct and then moved again into the inputs. The `SecretText` values are never copied, which matters if that type is move-only. The `revoke_others` parsing in `recover` stays untouched. Only an explicit boolean false keeps the other devices, and a missing or non-boolean value still revokes them. `protector_of` still receives the passphrase together with `options`. `create_account` loses its blank line and its duplicated reads, and otherwise behaves the same.

Tests should pin down the error precedence for each handler. With every argument missing, the error must be the passphrase's. With only the secret missing, `recover` must report "recovery_code" and `create_account` must report "password". That catches a swapped key or a helper that fails to use its parameter. A happy-path test per handler should confirm that server, username, secret and device name reach the transport unchanged. For recovery, it should also check that omitting `revoke_others` still leads to revocation.